Downloaded AL3 text has three rough edges when it is decompressed and normalised. A file that ends in a bare CR does not split cleanly: the CR should simply end the last line, with nothing past the end. A record whose group length is below 7 is accepted, even though no record can be shorter than its code and length, so it would be written back out unreadable. NUL bytes pass straight into the output, where one database engine refuses them and another cuts values at them. Each case needs handling and tests.

The line splitter in forEachLine keeps the next CR and the next LF and, after each line, steps past CR LF as a pair by checking lineEnd == cr && lf == cr + 1. When a CR is the very last byte, no LF is left, so lf sits at end, and end is exactly cr + 1. The check therefore takes the CR for a CR LF and moves start two bytes on, one past the end of the text. What follows that probably yields a bogus extra line or a view outside the data. I will add lf != end to the condition, so a final CR counts as a break of one byte, and leave the rest of the loop as it is.

For group lengths the parser refuses non-numbers and values not above zero, but 1 to 6 pass, and mid(rest, 0, *length) then keeps a fragment shorter than the code and length it began with. I will fail with its own message for lengths under 7. The loop that counts the records before a failure breaks on *length <= 0 today; it must use the same lower bound, or it would count records that the parser refuses.

For NUL bytes I prefer one pass over the finished output in normaliseDownload, changing each to a blank, which matches how "?" turns into blanks in compressed files. This is done only if the output contains a NUL at all.

The tests should pin down the NUL cases, a file ending in a lone CR, a file that is just "\r" and gives empty output, CR LF followed by a final CR, and a record with length 002 being refused as the second record, with its code and length text. The splitDownloadLines checks should show that "\r" alone is a single empty line.